Each program of the Korvane suite, and each application hosting its controls, currently ends up with its own copy of the demo deals database, because it lives in a per-program folder. All of them should share one database in the user's data folder so they see the same deals.

ensureDemoDatabase builds its folder from QStandardPaths::AppDataLocation plus "Korvane". AppDataLocation is specific to the running application, since it is derived from the organization and application names. So two programs of the suite, or a third-party host embedding our controls, each resolve a different directory. Each one then creates its own KorvaneDeals.db, and the programs diverge. The fix is to base the folder on GenericDataLocation, which is the user's shared data directory and is the same for every process. Keeping the "Korvane" subfolder preserves the suite's own namespace inside it. Setting the application name consistently everywhere would not work, because host programs control their own names.

I'll add a comment at the call site so nobody switches it back to AppDataLocation. The header comment describing the location also needs updating. The test that asserts the data source path starts with AppDataLocation must now check GenericDataLocation. It should still check that the path contains "/Korvane/". Any existing databases in the old per-app folder are simply not found any more. A fresh demo database gets created, which seems acceptable for demo content.